The eltwise math API tests build every message through the firmware's own record structs, so a struct whose layout drifts from the published API table would still pass. They also never send a zero height or width. Power (29) and threshold (26) touch only n × c elements and should accept h or w of 0 and give correct results. Exp (27) and BNLL (44) with h = 0 should pass the handler and be refused by the layer itself. The tests should pin all of this down, and show which stage refused each stopping call.

Today EachIdEndToEnd builds each payload with payload_of over a firmware struct, such as zv_api_threshold_forward_t. The test and the firmware therefore share one definition of the layout. If a field sits at the wrong offset relative to the API table, both sides agree and nothing fails. The cases also always use the full n, c, h, w with nonzero h and w. The stopping loop only checks that the result is 1009. A refusal from the handler looks the same as a refusal from the layer, so the test cannot tell which stage stopped the call.

I want some messages written straight from the API table's offsets. A small helper can put the input and output addresses first as four 32-bit words and then append four-byte fields. A second helper turns floats into their bit patterns. For power, the fields are power, scale and shift at 16, 20 and 24, then n, c, h, w from 28 to 40. For threshold, the threshold is at 16, then n, c, h, w from 20 to 32. I am deliberately not using the structs here, because avoiding them is the whole point. The existing struct-built cases stay, so both routes get exercised. Other tests, such as the reduce fix8b ones, are moving to table-built messages in the same way.

For the new passing cases I pick values whose expected result is easy to state. Power with exponent 3, scale 1 and shift 0 gives the input cubed, with h and w both 0. Threshold at -1 has h = 0 and w = 7, so one zero dimension sits next to a nonzero one. Both should produce count = n × c outputs that match the reference.

For exp and BNLL, I think the handler counts n × c, so h = 0 should probably get past it and reach the layer. The layer should then stop with 1009. To prove the stop comes from the layer, I record the console length before each send. I then look for "_forward_internal" in the output written after that point. Log (13) is excluded from this check, because its existing stopping case is refused by the handler and not by the layer. I still need to check the firmware to confirm that the exp and BNLL layers print that marker when they stop, and that the handlers really accept h = 0. If either is not true, the firmware has to change along with this test.